The game should remember the player's personal bests between sessions. These records belong in the user's data folder, not among the settings. There also needs to be a way to point them at another folder with a `--data DIR` option. When a run is given its own `--settings` folder, its records should go beside those settings by default. That way trial runs and automated tests never overwrite the player's real bests. `--help` should say where the bests are kept.

Right now main's argument loop only knows about `--settings` for storage. It fills `options.settingsRoot`, and `--help` prints the usage text and the settings folder. ProgramOptions is getting a `dataRoot` field, and runProgram will build a PersonalBests from it and load it once. So main has to fill that field. I'll add a `--data` branch that reads its value the same way `--settings` does, using the `value` lambda. I'll add two lines to kUsage describing it. `--help` will also print `fg::dataFolder()` next to the settings folder. That function probably lives in the personal_bests header, so I include it here.

The default needs care. If dataRoot is left empty, the bests go to the user's data folder. That would be wrong for a headless test that isolates its settings with `--settings` but forgets `--data`: it would write into the player's real records. So after parsing, and only when `--data` was not given but `--settings` was, I set dataRoot to settingsRoot plus "/data". An explicit `--data` always wins, and runs without either flag keep the user folder. Doing this after the loop means the order of the flags doesn't matter. Tests should pin down four cases: `--settings` alone puts the bests under its data subfolder, `--data` overrides it in either order, neither flag leaves dataRoot empty, and `--help` mentions both folders.